The fleet select window tests close the window in a way that can go wrong. They send WM_CLOSE synchronously from inside the scheduled callback while runFleetSelectWindow is still running its loop. The empty-row cases close the window right after the click, so they never show that such a click leaves the window up. The gallery check of the picked row's yellow against the others' navy may also sample a spot that is not on the row's fill. The tests should close the window the way a user would, give the empty-row click time to take effect, and sample pixels that are really the row background.

In APickEndsItWithTheKeyAndTheCloseBoxWithNone, each case schedules a callback with later(20, …). For the close-box case it calls SendMessageA(w, WM_CLOSE). For rows 3 and up it clicks and then at once sends WM_CLOSE. A sent WM_CLOSE runs the close handling inside the callback, nested in whatever runFleetSelectWindow is doing, not as a message its own loop picks up. I'll use PostMessageA so the window's loop handles the close like any other input. The empty-row case has a second problem. If clickClient's mouse input is queued, a close sent right after it is handled before the click, and the case proves nothing about the click. So for row 3 and up I'll schedule a later(50, …) that posts WM_CLOSE to the window that is still up. The picked result must still be kNoFleetPicked, which now shows both that the click picked nothing and that the window survived it.

I'll also put the close-box case first in the table. It is the simplest path, and it runs before any click case, so a fault in closing shows up as its own failure. The gallery test gets the same PostMessageA change, since it also closes from inside its callback.

The gallery samples "the right end" of rows 0 and 1 at x = 140. That column is probably at or beyond the row's painted area, so the sample may not be the row fill. I'll move it to x = 120, which should still be clear of the flag and the text. The assertions stay the same: the picked row's 8×8 patch equals the yellow reference, the other row's equals navy, and picked is not empty, which means the window was looked at while it stood.